The company setup wizard needs to be tidied for keyboard users and for small laptop screens. On the first step, pressing Enter should move through the boxes in the order they appear on screen: CNPJ, company name, trade name, address, number, district, city, then CEP. When a step opens, its first box should already have the focus. The CT-e, MDF-e and CT-e OS number boxes should tell the user that 0 keeps issuing of that document turned off. Every step of the wizard should fit on a 1366x768 screen without anything being cut off.

The wizard already has tests that drive it through the `abre`, `clica`, `filho` and `preenchePasso1` helpers. Nothing pins down where the focus goes, what order Enter follows, or whether a step fits on a small screen. Those are what users run into. If Enter jumps in a different order from the layout, people typing top to bottom put data in the wrong box. If a step opens with the focus somewhere else, the first keystrokes are lost. Steps that overflow a laptop display hide their buttons.

The fix lives in the wizard form itself. It needs an Enter-advances order that matches the visual order, initial focus on `edtCnpj` for step one and on `edtCertificado` for step two, and a tooltip on `spnNumeroCte`, `spnNumeroMdfe` and `spnNumeroCteOs` that contains "Com 0 a emissão". The layouts may also need compacting so each step fits.

For the size check I want one shared way of judging "fits 1366x768" that other forms can reuse. The vehicle, client and emission tests are getting the same kind of check. So I include `shell/ui/TelaPequena.h` and call `teste::confereTelaPequena(*janela, name)` once per step. It returns a list of problems, and I collect them across steps 1 to 3 so one failure report shows them all.

The test opens the wizard and asserts that `edtCnpj` has focus. It then presses Return seven times on `QApplication::focusWidget()` and records each object name. That takes the focus from `edtCnpj` through `cbCidade` to `edtCep`, eight names in all, and the combo box is part of the path.

Next it fills step one with a valid CNPJ, 11.222.333/0001-81, and advances. On step two it checks that the focus is on `edtCertificado` and checks the three spin-box tooltips. It advances once more to check step three. I compare whole name lists rather than single steps, so any reordering shows up clearly in the failure message.